The station's windows (the frame, status window and test window) are reached through static global accessors. That hides a dependency and shares state between tests. Archiving, report actions and the report list host should each be handed the station's windows they work with, so tests can build their own set and destroy it.

Today StationWindows is used through static calls such as StationWindows::testWindow(), addToFrame(), statusWindow() and destroyAll(). The report list host reaches the test window that way. The test window's operator log display fetches the status window that way too. Archiving presumably does the same when it puts its progress window over the frame. Every test ends up sharing one hidden set of windows.

I am making StationWindows an instance built from settings and a ResultsDatabase. StationDatabaseArchiving, TestWindowReportActions, StationReportListHost and TestWindow each take a StationWindows& and keep it by reference. I prefer that to a setter or a default argument, because it makes the dependency explicit and there is no unwired state to guard against. Each consumer now holds a reference, so the windows object has to outlive it. In the archiving test fixture I declare the member alongside the archiving pointer. The TestWindow fixture gets its own ResultsDatabase, which is never opened, and its own StationWindows. Teardown calls destroyAll on that instance. Tests should confirm that report views land in that instance's frame.